When no Config.xml sits beside the program, the main window should keep a chosen COM port in a per-user settings folder. The test fixture that opens the window must send that folder into its own temporary directory. Otherwise tests read or overwrite the real settings of whoever runs them. That makes results depend on the machine and can damage a developer's configuration.

The station test window already isolates the application path. Its constructor resets AppConfig, points SetAppPath at the temporary Dir and builds scripted boxes, and the destructor restores the message service and resets AppConfig. The main form now saves the port through SaveConfigSettings, and ConfigFileName probably falls back to a user config location. The fixture does not redirect that location yet, so a test that picks a port would write into the tester's real folder. I set SetUserConfigPath to a "user-config/" subfolder of Dir in the constructor, before the form is opened. I clear it with an empty QString in the destructor, so no later test inherits it.

Tests need the path itself. One checks that ConfigFileName() equals UserConfigDir() plus "Config.xml". Another puts a plain file where that folder would be, so saving fails. So I expose UserConfigDir() rather than hard-coding the string in each test. The trailing slash lets tests append "Config.xml" directly.